Saving a run's outputs on a real disk is slow when there are many files. Each file is flushed to the disk, closed and renamed into place before the writer can go on, so the writer keeps waiting on the disk. I want a way to let those last steps happen in the background, in the order the files were written. It must keep the current guarantees: a final name never ends up over a partial file, and no temporary is left behind. A failure must still be reported with the file it concerns. A file that later saves are built from, such as a protocol, must be in place at once. Reads and removals must see every earlier write.

Today `RealDiskInterface::writeFileWith` does everything inline. It creates a temporary beside the final name and runs the writer into it. Then, if that went well, it syncs, closes and renames, and adds to `bytesWritten_` and `filesWritten_`. The sync is there on purpose: the rename must not show a name before its bytes are on the disk. It is also the part that makes a writer with many files wait. I keep the sync. What changes is who waits for it.

I plan to split the function in two. `writeFileCommitting` does the create and write and takes a flag. `commit` does the sync, close, rename and counting. With the flag off, it calls `commit` directly, as now. With the flag on, it pushes a closure onto a `CommitQueue` (host/io/commit_queue.h), which runs commits in order on a thread of its own, and returns ok. The closure captures the fd, the temporary name, the path and the byte count by value, and tags its status with `aboutFile(path.string())`, so the caller can later say which file failed. A failed write has to be handled before any queueing: close the fd, discard the temporary and return the reason at once. The old code only skipped the sync on failure, which no longer fits now that `commit` assumes a good file. The existing exception path already discards the temporary. The counters are atomic, so bumping them from the queue thread is fine. I still need to check that `temporaries_.discard` and the rename bookkeeping can be called from that thread.

I could have dropped the sync, or made the base `DiskInterface` asynchronous. The first breaks the power-loss guarantee the comment states. The second would push the complexity onto every disk, including test disks. Instead the base class gets only `writeFileNow`, which defaults to `writeFile`, and `settle`, which defaults to an empty list. Only the real disk overrides them.

There are a few ordering cases. `readFile` and `removeFile` wait for the queue first, so a read sees the renamed file and a removal cannot race a pending rename. `writeFileNow` always commits inline, whatever is queued. `OutputFiles::write` uses it, because a subject's later files depend on whether that file landed. Turning the mode off (`commitBehind(false)`) settles the queue before dropping it. It keeps any failures in `commitFailures_`, so a later `settle()` still returns them. `settle()` hands back those stored failures plus whatever the live queue reports.

Callers have to collect the failures. `OutputPath::finish` settles the disk and turns each failure into a not-written outcome. It names the file relative to the output folder through a new `OutputFiles::nameOf`. One test, `ProtocolRefusingDisk`, overrode `writeFileWith` to refuse `.prt` files. `writeFileNow` now goes around that override, so the test must fail at the `createFile` seam instead.

A test should run `FailingDiskInterface` in the background mode for each failing call. Create and write must still fail from `writeFile` itself with nothing from `settle()`. Close and rename must return ok at first, then give one failure from `settle()` with the EIO message and the full path as its file. In every case the old contents stay and no temporary is left. It should also queue forty files, then check that a `writeFileNow` file is readable right away. After settling, all 41 files must be present with no failures, and `written().files` must be 41.